The generated rotor and housing parts cannot be shaped beyond the bare flank. The apex seals have no slots, the parts can only be posed at top dead centre, and a recess exists only as a number for area and volume. It has no real pocket in the flank. Users building CAD parts want three things. First, apex-seal slots of a given width and depth. Second, the parts posed at any shaft angle. Third, the recess cut as an actual pocket with a length, width and lead, its depth taken from the recess or the target ratio. All of this should work on the window, the companion command line (--apex-slot, --shaft-angle, --recess-pocket) and Python, with each value checked and refused in that face's own words.

Today a Design carries the housing, plate, clearance, bore and fitting values as TypedNumbers, and the Field enum ends at kTolerance. Nothing describes slots, a pose angle or a pocket. Face is declared after Field, alongside the rules, because only the rule tables and refusalOf need it. RunRequest holds only the stop flag and portThreads. A pocket that turns out impossible to cut is only found during evaluation, and the evaluation has no way of knowing whose words to refuse it in.

I add apexSlotWidth, apexSlotDepth and shaftAngle, plus pocketLength, pocketWidth and pocketLead, all as TypedNumbers so that empty still means "not asked for", like the other fields. The helpers hasApexSlots and hasPocket treat any one given part as a request. That way a half-given pair is refused rather than silently dropped. The new fields kApexSlot, kShaftAngle and kRecessPocket get rules named "apex slot"/--apex-slot/apex_slot and so on.

RunRequest gains a Face, defaulting to kCompanion, so the runner can word the late refusal. That means Face has to move above RunRequest, ahead of Field. I keep one enum rather than passing a bool or a string.

The options come in as several numbers in one value, so refusals need to echo them back the way the user typed them. I expose givenTogether, which takes an initializer_list of TypedNumber pointers. On the window and command line it gives the raw texts joined by commas and quoted. For Python it gives the shown values as a tuple. It is declared in the header because the runner's late pocket refusal probably needs it too.

The edge cases to refuse are these:
- a slot with only width or only depth, or a non-positive part;
- a non-finite shaft angle;
- a pocket lead that is not finite (a zero or negative lead is fine);
- a pocket without a real engine, or with neither a recess nor a target ratio to set its depth;
- a slot deep enough to reach the rotor bore, once the tip radius is known.

Tests should pin the exact refusal text on each face, including the tuple form for Python. They should also check that the recess_depth column appears only when a pocket is asked for. The parser, usage text and Python bindings all need the new names, and the Python side still needs a look.